The Clean Up tab lists only the scan's rebuildable storage. It says nothing about space the machine keeps outside the user's files, such as the package manager's download cache or packages that nothing needs any more. On Linux that is often the biggest single win, and the session can already report it. Clean Up should show it in its own section after the candidates. Each entry needs its title, detail, size and the exact command that reclaims it. The entries are read-only and never queued. They stay visible whatever the filter, and before any scan.

Today CleanupView::rebuild makes one row per cleanup candidate and records each in rows_ with its risk. applyFilter hides the rows that do not match the current risk and counts the ones still shown. When that count is zero it flips pages_ to the separate empty_ page. The view only listens for SessionField::cleanupCandidates, so a change to the session's system reclaims never reaches it. The whole tab is built around items that go to the review queue. The machine's own storage is different: it isn't a path the user can trash, and it is freed by running a command such as an apt clean.

So the system entries have to be read-only rows. Each row shows the title, the caption detail, the command in mono and selectable so it can be copied, and the byte count on the trailing edge. There is no add button, and the tooltip says to run the command in a terminal. They go after the candidates, under a heading built by a shared TaskWidgets::sectionHeading helper that explains nothing here goes to the Trash. They are never counted in rows_, so the risk filter never touches them. I'll keep a systemRows_ count alongside. I'll also subscribe to SessionField::systemReclaims so rebuild runs when the session updates them, which may happen before any scan.

The awkward part is the empty state. If the filter hides every candidate, or there is no scan yet, switching to the empty_ page would also hide the system section. So when there are system reclaims, I'll put a second "Nothing to review" EmptyState inside the list, above the heading, and keep it as listEmpty_. applyFilter then shows that inner empty state only when no candidate is visible. It keeps the list page current whenever there is a candidate shown or any system row. I reset systemRows_ and listEmpty_ after the candidate rows in each rebuild so nothing stale survives. When there are no system reclaims, the old behaviour with the separate empty page stays as it is.

A test should set system reclaims before any scan and see the heading, the empty message, both commands and the formatted size. After a scan with a single reclaim, the message should be gone, the dropped command absent, and exactly one "Add to queue" button present, the scan's own. Switching to a filter with no matches should bring back "Nothing to review" while the command stays visible. The screenshot tool should also scroll to the System heading once the reclaims arrive, and its minimum screenshot count needs raising to match.